Restoring a saved world in headless mode currently does all the work itself. It overwrites the layer content and then patches up the handle counters, the top-id counter and the graveyard by hand. Other code that needs to put saved layer content back would have to copy this subtle sequence. The rule should live with the layer, so every restore keeps handle numbering monotonic in the same way.

Today RestoreWorld refuses to run while dispatchDepth is nonzero. Otherwise it records NextHandle() for the six handle tables (windows, menus, accels, gdi, dcs, icons) and the current nextTop. It then assigns world.layer over the LayerContent slice of the layer. After that it calls ContinueAfter on each table with the recorded value, keeps the larger of the restored and prior nextTop, and clears the graveyard. The point is that handles handed out after the save are never reused once content is put back. That invariant belongs to the layer, not to the headless driver, and the driver is probably not the only place that will want it.

I'll move that block into a layer-level function that takes the saved LayerContent. I'll declare it next to Layer with a comment stating the invariant and the not-during-dispatch precondition. The dispatchDepth check stays in RestoreWorld for now, and so does the backend copy. The &lt;algorithm&gt; include becomes unused here, because std::max moves into the layer's source, which probably needs to include it there. A test should save, create objects, restore, create again, and check that the new handles and top ids don't collide with ones issued before the restore.